Saving a document currently turns the whole document into bytes on the UI thread before the write is handed to a worker. For a large document this freezes the interface for as long as serialization takes. The byte-making should happen on the worker thread with the write itself. The UI thread should only pass along something that can produce the bytes later. A failure during that step, such as running out of memory, has to come back as an ordinary save failure and must not end the program. The host tests need to confirm that the bytes are never made on the UI thread.

Today `writeFileText` takes a `const QByteArray&`, so the caller has already serialized the document by the time the request leaves the UI thread. `QtHostOperations` copies those bytes into the worker lambda and calls `share->files.write`. All the slow work of turning the document into bytes therefore runs on the UI thread. I want the interface to take a `FileBytes` maker instead. `QtHostOperations` moves the maker into the worker, calls it there, and releases it with `std::exchange` as soon as the bytes exist, so the document it captured goes early. The call sits in a try that catches `std::bad_alloc` and leaves the result as a failure with the out-of-memory reason. An exception escaping a detached worker would end the program. The fake host calls the maker at once and records the bytes, so fake-based tests keep their recorded contents.

I could have kept the byte array and added a second overload, but then every caller would keep the blocking path. Changing the one signature forces every save site onto the worker path. Those callers still need updating to pass a lambda that captures the document; I will check the editor's save paths.

In this test file the concurrency test builds its writes with a lambda that counts how often it runs on the UI thread. The counter is a `std::atomic<int>` because workers bump it concurrently. I compare against `QThread::currentThread()` captured up front, and the test then expects zero UI-thread calls alongside the four completed writes. The existing checks stay: every answer arrives once, on the UI thread. The destroyed-receiver test only needs its literal `"y"` wrapped in a lambda that returns a `QByteArray`, and it keeps checking that nothing is answered. An out-of-memory test would be nice, but forcing `bad_alloc` reliably is awkward, so I leave it out for now.